The .xlsx reader only handles transitional workbooks. It loads each XML part into memory whole before parsing it. An oversized or hostile part can therefore use up memory. Elements are also matched by prefix, so strict-namespace files are not read. Reading a large sheet cannot be followed or cancelled. Strict files should read like transitional ones, and parts should stream from the inflater. Oversized parts should be refused with a Chinese message naming the limit. Sheet reads should report progress and allow cancelling.

At present XlsxReader::ReadXml inflates a whole part into a vector of bytes, and the sheet parser then walks that buffer with orcus's SAX parser. Memory therefore grows with the size of the inflated part rather than the zip entry. Matching also depends on element prefixes, which breaks for strict OOXML because it uses different namespace URIs. I want to drop ReadXml and parse each part as it is inflated. Matching should go by resolved namespace rather than by prefix. The per-part limits should come from the shared WorkbookLimits, the same budget the BIFF8 reader now draws its cell allowance from. That way the .xls and .xlsx paths refuse damaged input in the same way, with the limit named in the error.

ReadSheet and ReadSheetPart gain a Workbook::ReadProgress parameter. It defaults to empty on ReadSheet, so existing callers keep compiling. A progress callback that answers false should stop the read, and the error text should be the parser's cancelled message. The header comment needs rewriting to state the new contract. The Workbook-level callers still need checking so they pass progress through. Tests should cover a strict-namespace workbook reading the same as its transitional twin and a part over the limit being refused. They should also cover cancellation from the callback. Inline strings and every other cell kind should still be kept.